When the filter lends a plain text run, building the outcome record still reads the run twice: once while the filter checks it, and again when it is copied into the record's block. For large writes this extra pass over the text costs time. A write whose only text is such a run should have that text read once and copied once. The resulting record must be exactly what the ordinary path produces.

Today `filter_result(events, lent_event, lent_text)` builds the record from the lent text after the filter has already checked it. The filter can now check and copy into room the caller gives, 16 KiB at a time, so that room should be the record's own block. I'll add a small owner of that block laid out as `filter_result` lays it: the `CFilterResult`, the `CFilterAggregatedResult`, then the text plus one byte for the NUL. `room` frees any earlier block and mallocs a new one, aborting when out of memory. A static `room_of` trampoline fits the filter's room callback and context. I'm not extending `filter_result` because its block is sized only after the text is known.

`finish` must refuse anything it can't express. It returns null when no block exists, when `lent_event` is out of range, or when `lent_text` doesn't start at the block's text. It also returns null when any other event carries text, or any event has citations, a tool-call delta or a search query. The caller probably falls back to `filter_result` then. On success it zeroes the records, links the result, writes the NUL, sets content or reasoning by `is_reasoning`, and gives up ownership. Tests should compare trees with `filter_result` for both kinds and cover each null case.